When a data file such as the alarm file or CONFIG.INI loads with damage, the next save overwrites it from memory. Whatever the program could not read, such as broken records or unknown sections, is then lost for good. Before a damaged file is first overwritten, a copy of it should be kept. If that copy cannot be made, the file should be left alone. The alarm file should also get a daily backup, so the user can recover data by hand.

Today SaveJob::Write writes CONFIG.INI and alarms.lst straight from the snapshot it took, and it returns only a SaveReport of failures. It knows nothing about damage found at load, so a damaged file is silently replaced. AppData now records the damaged names and keeps the clock, so the job can take a copy of the names and the current time when it is built, next to the lists. The writing runs on another thread, and AppData's set must not be read from there. Before each file is written, I check whether it is in that set. If it is, I copy it aside with the save's timestamp. If the copy fails, I report a failure and skip the write. If the file has vanished in the meantime, there is nothing to keep and it counts as handled.

Write therefore has to return more than failures. It also returns which names were copied aside and the paths of the copies, so that AppData::SaveFinished can clear those names and collect the paths to tell the user. The daily backup of alarms.lst must never block the save, and it is skipped when Now is invalid. Tests should pin down four things: a damaged file gets copied before it is overwritten, a failed copy leaves the file untouched and is reported, a vanished file is cleared, and a clean file writes as before.